The run start accepts parameter combinations that cannot work together. MaxThreads has no upper limit. ClassDynamicPaths[1] can be 'F'. A table refinement is allowed without keeping the averaged trip table. AddSplits 'Y' can have the project folder as its reports folder, so the run overwrites the "AddSplits.txt" it reads. These runs should be refused before anything runs.

Today CheckRunParameters fails with "Illegal values." for the first key out of range. That covers MaxThreads below 1, NumberOfIntervals outside 1..255, IntervalMinutes below 1, and ActualSpeedMultiplier not above 0. It does not check how switches combine. Because of that, a refinement run whose Mask is empty writes its own "AddSplits.txt" over the user's input. I will tighten MaxThreads to 1..64. I will also add combination checks that go through the same fatal path, leave the store unchanged, and name the offending key with its value. The checks are ClassDynamicPaths[1] 'F', TableRefine with AverageTable other than 'Y', and AddSplits 'Y' with Mask resolving to the project folder. An empty Mask must count as the project folder. I put these checks at run start instead of where the file is written, so the run is refused before anything is touched.

Tests should pin down the exact message, "AddSplits = Y: the run's "AddSplits.txt" would replace the input; Mask = """, exit status 1, and the input left unchanged. Test fixtures that use refinement now need AverageTable 'Y' set explicitly.